Several source and test files have lines that run past the column limit or break in ways the formatter would not choose. Examples are long initializer lists, conditions inside `if` statements, a `case` line carrying two labels, and comment columns that sit out of line. The goal is to bring this code into line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly as it is, so reviews of later changes show only real edits.

In the markdown assembly test, the `blocks` list in `PagesAreRecordedAndMarkedOnlyWhenAsked` is wrapped across two lines in a way the formatter would not choose, and the `EXPECT_EQ` on `marked.pages` is written as a single long line. That line is longer than the formatter allows. Other files have the same problem. A `mark_origin` condition and an `emplace_back` into `blocks` are over-long. The `Marker` enum's trailing comments sit one column off. The `case U'편': case U'부':` pair shares a line. Some table-mark tests have long `for` bodies. In the other direction, `append_equation`'s parameter list is split across two lines even though it would fit on one. None of this is a logic fault. The code is simply not in formatter shape, and it drifts further each time someone edits it by hand.

I will apply the formatter's layout rather than rewrap lines by hand. That way the result is stable and a later run of the tool leaves everything untouched. For the block list, the formatter packs the initializers into aligned columns. I accept that layout rather than splitting one element per line, because hand-tuning would fight the tool. The only hazard is meaning. Every token, every string literal (including the Korean text and the expected Markdown output), and every comparison must stay byte-for-byte the same. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed. I just re-run the suite and check that the formatter reports a clean tree.